The station tool has no say over the per-period summaries that the database library can now keep beside each month file. When creating or recording a station, I can't turn them off, for example to compare recorder cost with and without them. I also have no way to rebuild them for databases that already exist, such as stations recorded before summaries existed or ones whose summaries have gone stale. I want create and record to accept an on/off choice that defaults to on. I want a way to rebuild every month file's summaries across a station's cameras, with a per-camera report.

Today the tool knows two commands, create and record. Both go through ParseOptions into an Options struct. create builds a dvrdb::Writer per camera with Create, and record opens one per camera with Open. Nothing in the tool mentions summaries. Whatever the Writer does about them by default is what every station gets. Any database recorded before summaries existed, or damaged since, has no tool-level remedy.

For the switch, I'll add a `summaries` bool to Options that defaults to true. A `--summaries` option accepts exactly "on" or "off", compared with strcmp. Anything else falls into the existing bad-value branch. That branch builds a hint per option name, so I'll append " (on or off)" for this one to match the others. Both Create and Record then call SetSummaries on each writer before Create or Open. I'm assuming the Writer exposes SetSummaries and that calling it before opening is the right order; I still need to check that against writer.h. I don't invent a separate flag per command. The one Options struct already serves both, so both pick the option up for free.

For rebuilding, I'd rather add a third command, summarize, than fold it into record's startup. A rebuild walks every month file, and record should start promptly. Rebuilding is also useful on a station that isn't recording. Summarize reads the station file the same way record does, via ReadStationFile, to learn the camera count. It then opens each camera folder with dvrdb::Database::Open and hands the database's Folder() and Config() to RebuildSummaries from summary.h. Going through Database::Open means the config is parsed by the same code readers use, and an empty result doubles as the "not a database folder" check. RebuildSummaries returns a count, and I treat a negative count the same as a failed open. That needs database.h and summary.h included.

There are a few edge cases. A root with no station file gets the same style of message record would give, and exits 1. A single bad camera should not stop the others. So I count failures, keep going, print "camera N: K month files summarised" for the good ones, and return 1 if any camera failed. Summarize goes through ParseOptions like the others, so the usual options parse but mean nothing to it. The usage text now says that create and record take --clock. StartClock still runs before dispatch; that is harmless, and it keeps main simple.

main's command check has to accept "summarize", or it reports an unknown command. Dispatch sends summarize to its own function before the create/record ternary. The usage text gains the new option on both create and record, a note that summaries default to being written beside the month files, and the summarize line.

A test should check several things. `--summaries off` is accepted, and a value like "yes" is rejected with exit 2 and the "(on or off)" hint. A station created with summaries off and then summarized should report every camera. Summarize on a folder without a station file should exit 1. Removing one camera folder should make summarize fail that camera but still report the rest. The benchmark comparing the recorder with and without summaries depends on the same Writer switch.